The same "write every byte, retry on EINTR" loop is hand-copied across many files, including the executable copy. The copies differ in small ways, such as how a zero-byte write is treated. The write-out behaviour should live in one shared helper so every writer behaves the same and fixes land once.

In CopyExecutable, each chunk read into buf goes through an inner loop that calls ::write until n bytes are out. It retries on EINTR and otherwise clears ok and breaks. A second `if (!ok) break;` is then needed to leave the outer read loop. Nearly the same loop is repeated in the zip unpacker, the config writer, the shortcut writer, and several one-shot file writers. Three of those (WriteFileDurably, WriteReplacementScript and the server data list writer) treat a zero return as failure, while the others just loop. I'll add a shared WriteAll(int, std::string_view) in util/FileWrite.h and call it with a view over buf. That turns failure into a single break and removes the flag juggling.

A nonzero return from a short write, EINTR, or another errno is the real concern. The shared helper needs one agreed treatment of a zero return; I must check which one it uses, because one group of callers currently fails on zero and the other keeps looping. After a failure, the fchmod still gets skipped because ok is false. Tests should cover a full copy of a multi-chunk file, a correct copied mode, and failure when writing to a full or closed descriptor.